The OpenGL animation view draws every model through the old fixed-function path, even when the context offers buffer objects. It has no way to reach the context's extension entry points for drawing. The only lookup it does today is for the swap-hint function. We want the view and its renderer to be able to use buffer objects where the context provides them, and to keep drawing as now where it does not. The GLX window and the offscreen tool should hand over their context's function lookup so that the faster path is actually used.

Today this file defines `hasExtension`, a space-delimited match on the GL_EXTENSIONS string. It also has `findSwapHint`, which takes a raw `void* (*)(const char*)` lookup. `drawSlot` calls the free function `glowpond::drawSlot`, and that function has no access to entry points. Buffer objects are extension or later-version functions, so the drawing code needs the same kind of lookup the swap hint uses. It also needs somewhere to keep what it finds.

I am moving `hasExtension` and the lookup type into a shared extensions header as `ProcLookup`. The GLX window needs extension checks too, for swap control, so the check should not live in the animation view. The view then owns a `MeshDrawer` built from that lookup, and `drawSlot` goes through it. A free function would have to resolve entry points again on every frame or keep hidden globals. A member tied to the view's context keeps the resolved pointers with the context that produced them.

The lookup defaults to null in both `GlAnimationView` and `GlRenderer`, so existing callers still compile and get the old fixed-function drawing. The drawer has to treat a null lookup, or any null entry point, as "no buffer objects". `GlxWindow` and `OffscreenContext` each get a static `procAddress` wrapper, and the host and offscreen tool pass it in. A test should check that a null lookup draws exactly as before. It should also check that rendering offscreen with OSMesa's lookup gives the same pixels. `hasExtension` still needs its tests for prefix and suffix matches, such as a name that is only part of a longer one.